Writing the hundred cells of each unified record into the mesh is slower than it should be. Every row of ten is converted in a sixteen-byte register, spilled to memory and copied back out with a ten-byte memcpy. The last two bytes of that copy have to wait for the whole vector store to land first. On AVX-512 machines the work is also done one sixteen-byte slice at a time. I want the record-to-mesh row store to be faster, both on AVX-512 and on the portable path, with exactly the same bytes written to the same places.

Today the record writer calls StoreUnifiedCellRows with a lambda that yields each row's destination, counting up from the south row in steps of kMeshCells. For rows 0 to 8 it loads sixteen characters starting at 10*i. Row 9 loads from offset 84 so that no load runs past the hundred cells. Each load goes through CellCodes16 into a Bytes16, with an ignored out-parameter. Then ten bytes are memcpy'd from the Bytes16's address at offset 10*i - at. Because of that, every row is written to the stack and read back.

The cost is in that round trip. The memcpy of ten bytes becomes an eight-byte and a two-byte load. Those loads are smaller than the sixteen-byte store they read from and partly offset into it, so the CPU can't forward them and waits for the full store. I want the row to leave the register directly as eight plus two bytes, so I use StoreTen with the byte offset and CheckedCellCodes16 from digit_checks.h. The portable loop keeps its shape: the same offsets, and row 9 still taken from 84.

The AVX-512 case can do better than ten small loads. Two 64-byte loads cover the record: one at cells and one at cells + 36. Together they reach byte 99 exactly, so nothing is read past the cells. I convert both with a small helper that maps '0'-'9' and 'A'-'G' to 0-16. A two-source 16-bit permute then puts each row's five words at the start of its own 128-bit lane, so each lane can go out with a masked ten-byte store. The table kRowWords maps row r, word j to word 5r + min(j,4). Words below 32 come from the low register. A word w at 32 or above comes from the high register at index w - 18, because the high load starts at word 18. Three permutes give twelve lanes. The last two would be rows 10 and 11, so their indices are clamped to 49 and those lanes are never stored.

I put the dispatch in a new StoreCheckedCellRows taking the kind, the cells pointer, the south row and the stride. The writer then doesn't need to know about intrinsics. Non-AVX-512 kinds, and builds without KASUMIDA_X86, fall through to the portable loop. The writer gains an optional kind_, read once from ReaderShapeKind() at construction. When no kind has been chosen it keeps calling StoreUnifiedCellRows. The name says "checked" because the cells are probably already validated by the shape check for that kind. The AVX-512 conversion does no range check of its own, so I should confirm that every record that reaches the writer with a kind set has really passed that check. The writer's file also needs the record_shape.h include.

Edge cases need care. The masked stores must write exactly ten bytes per row, so cells beyond the block's east edge in the mesh are left alone. Rows go northward by subtracting rowStride times the row index from southRow, which must match the old lambda's kMeshCells stride. Both 'A'-'G' and digits have to come out the same as CellCodes16 did.

A test should fill a mesh from records that cover every code in every cell position. It should run that through the AVX-512 kind, through a non-AVX-512 kind, and with no kind chosen, probably by forcing the kind with ChooseReaderShapeKind. It should then check that all three produce identical bytes. It should also use sentinel bytes around each ten-byte row to prove nothing neighbouring is overwritten. Skip the AVX-512 leg when the CPU lacks it.